The Newton row in the main window does nothing yet. "Ok>" stays disabled, so users can't expand (a+b)^n. The strip below it is a plain white widget that draws nothing. The row should work: "Ok>" is enabled and reachable by Tab between the exponent field and the coefficient list, and the expansion appears in the strip.

Right now buildClientArea disables OkNwt on purpose. BNwt is a bare QWidget with a Tahoma 9.75 font and a white palette that nothing paints into. Form_Load reads MidaLletraNwt from that widget's font. The window tests lock in the stub state: one expects OkNwt to be disabled, and the tab-order test leaves it out with the comment that "Ok>" is disabled for now. To wire it up I drop the setEnabled(false) and add connectNewton, with handlers for the click, for changes to idNb, and for resizing the strip, plus CalculaNwt for the computation. I also make BNwt a PictureArea, which can draw text, and give it a font name and size. I prefer that to painting on a raw QWidget. MidaLletraNwt then comes from BNwt->fontSize(), which keeps the same 9.75 value.

The window tests need to include the PictureArea header. They should expect OkNwt to be enabled, and the tab order should run idNb, OkNwt, LstC. The layout test should keep checking the "Ok>" caption. Behaviour for a bad or out-of-range n in CalculaNwt still needs a look and probably deserves its own test. The command-line tool gains a matching newton command.